The marked-row delegate only widens rows correctly when the model behind the list is the concrete CanListModel, because it casts to that class to learn whether new rows exist and which column holds the sign. With a proxy or any other model it falls back to plain sizing. Marked rows should be measured right whatever model serves the list, and the delegate should not depend on the model class.

Today MarkedRowDelegate::sizeHint casts index.model() to CanListModel. When the cast fails or hasNewRows() is false, it returns the plain QStyledItemDelegate size. Otherwise it measures in bold and adds the sign icon when index.column() equals model->signColumn(). The cast ties the delegate to one class and to its header. It also silently breaks if a proxy ever sits between view and model, because the proxy is not a CanListModel and marked rows would get unmarked sizes. The fix is to ask the same questions through the index's data with two custom roles. These are ListHasNewRowsRole and SignColumnRole, starting at Qt::UserRole + 1, and the model answers them in data(). Roles pass through proxies; accessor calls do not.

Besides the enum in the header and the two cases in CanListModel::data, the delegate no longer needs the model header. A test should pin down three things. A list with no new rows gets the default size hint. With new rows, the sign column gets the bold size plus the icon and other columns get only bold. Both results should still hold when the model is wrapped in a QSortFilterProxyModel.